Several parsers each check and convert decimal or hexadecimal digits their own way, through inline checks of IsDigit, IsHexDigit and HexDigitValue, and one private helper sits in an anonymous namespace. The digit rules should live in one shared routine that every caller uses, so that the parsers cannot drift apart.

Right now ReadInt64 picks a digit with a three-way branch: IsDigit for base 10, IsHexDigit with HexDigitValue for base 16, and otherwise it fails. Other parsers repeat this with their own ternaries. ParseTerminatorCode, ParseIniInteger and the is_digit lambda in ParseAddress all do it. Another file already holds a private DigitValue in an anonymous namespace that does exactly what they need: it takes HexDigitValue and rejects any value not below the base. I will move that helper next to HexDigitValue, declare it in the header and delete the private copy. Then each caller just tests for a negative result. Reusing HexDigitValue works because it returns -1 for non-digits, and -1 is always below the base. The `value < base` test is what rejects 'a' through 'f' in base 10.

The declaration only promises bases 10 and 16. Every caller passes one of those, so I will not handle other bases. The overflow checks in ReadInt64 and the other parsers do not change. A test should pin down the boundaries for both bases: '0' and '9' are valid in both, upper- and lower-case 'a' and 'f' are valid only in hex, and 'g', 'G', '/', ':', '@', '`', space and '\r' give -1 in both.